Loading a MIDI file that has a valid header but no track data currently wipes the open project and leaves an empty one. Such a file should instead fail the import with a log message, so the user's project stays as it was.

In load_import, any non-null result from midi_file_load_from_fd sends the file down the MIDI path. That path runs prepare, then brenix_import_midi_file, then finish. So a header with zero tracks still clears the project and imports nothing. I want to go down the MIDI path only when the file actually holds tracks. I'll use a track check on the midi_file; I still need to look at whether midi_file_has_tracks exists or has to be added next to the MIDI reader. When the MIDI file has no tracks, I log through klog_printf and free it with midi_file_remove.

I won't let it fall through to xm_new_song. The MOD reader accepts songs from files that aren't XM, so a MIDI file could come out as a bogus MOD song. Because of that I skip the XM attempt whenever mf was non-null. Control then reaches whatever follows the XM branch, which is probably the failing tail that leaves the project untouched; that needs checking. One test should confirm that a header-only MIDI logs the message and leaves the project unchanged. Another should confirm that a MIDI file with tracks still imports.